Reading a whole file into memory has no upper bound today. A state file, settings document, language file, tournament definition, profile, resource container or graphics package of any size is read in full, and so is a path that turns out to be a folder or another non-regular file. One oversized or odd file can therefore make the program swallow far more memory than it should. Each kind of file should have a sensible maximum size. A file over its limit, or one that is not a regular file, should fail to load cleanly and leave nothing half-read behind.

Right now readWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. Apart from a failed fopen, the only failure it reports is ferror. It never looks at the size, so the string grows as large as the file does. The XML loader does compare the size against MaxDocumentSize, both before reading and after, but that is one caller, and it still reads everything before the second check. Every other caller has no bound at all: the state stream, resource containers, language files, and definitions and profiles through IniFile.

I want the limit inside the read itself, given by the caller. I'll add a maxBytes parameter and keep the old two-argument overload, forwarding it to the largest limit so an unbounded read is no longer possible. A per-kind set of constants keeps the numbers in one place. The file is opened with open and O_CLOEXEC, then fstat rejects anything that is not a regular file or whose st_size already exceeds the limit. The stat size is only a hint, though, because a file can grow while it is being read. So each read asks for at most the room left plus one byte. A single extra byte is enough to know the file is too large, and the loop never holds more than maxBytes+1 bytes. EINTR retries. On any failure the output is cleared, so callers never see a partial buffer. IniFile::loadProfile and loadLanguageFile take a maxBytes argument with per-kind defaults. Tournament definitions pass the definition limit explicitly, and the state stream, resource container and XML loader pass their own limits.

Edge cases are a file of exactly maxBytes bytes, which must succeed, and maxBytes+1, which must fail. A limit of zero has to work with an empty file. The std::min inside the room calculation keeps the subtraction from wrapping. A directory can be opened read-only, so the S_ISREG check is what rejects it.

The tests should pin down several things. A 10-byte file reads with limit 10 and is refused with limit 9, and a stale output string is emptied on that failure. An empty file reads with limit 0, and a directory is refused. For every kind, a sparse file of limit+1 bytes made with ftruncate is refused without using real disk space. For the smaller limits, an exact-size file reads back fully. The bare overload should refuse a file one byte over the largest limit.